In the print preview, a paper size picked in the printer set-up dialog is ignored: prints come out on the note's own paper. A deliberately chosen paper should apply to this preview's prints. Merely opening the dialog and accepting should not switch anything to the printer's default paper. Later previews should still start on the note's own paper.

Today SpeedButton1Click hands a scratch QPrinter, laid out with settings_.layoutFor(report_->pageSetup().paper), to Prompts::printSetup, which only returns a bool. On OK, settings_.readFrom(printer) copies the printer's choices, but the paper is never kept, so layoutFor always rebuilds the report's size. I can't just read the paper back from the printer, because Qt's dialog puts the printer's default paper back on OK. That would replace the note's paper even when the user never touched it. So printSetup has to report whether the paper was actually chosen. I'll have it return an answer struct carrying accepted and paperChosen, and have the real dialog watch for a paper pick. PrintSettings then gets an optional paper that readFrom fills only when the paper was chosen, and that layoutFor prefers.

The shared settings should take every other choice but not the paper. After copying settings_ into sharedSettings_, I clear its paper, so the next preview starts on its own note's paper. Every Prompts implementation, including the scripted and test ones, needs the new return type. Tests should pin down that a chosen paper reaches this preview's prints, that an accept without a pick keeps the note's paper despite the dialog's default, that Cancel changes nothing, and that shared settings carry no paper.